The six vardel.dll function pointers and the Notify type are declared three times: in the test fixture, in the host's run header, and in the kest-host program. Each place also binds the exports by name in its own way. The table should be declared once and the binding done once, so the copies cannot drift apart.

Today the test fixture's Vardel struct holds its own Open, Close, Dialog, Function, Callback and GetParametr pointers, and its header declares a Notify typedef. The host declares StationApi with the same six pointers, and kest-host declares Station with a third copy. Each binds the exports by name through its own template: the fixture's BindExport asserts, and kest-host's Bind prints the missing export. I'll put the table and a single binding routine in a shared common header. Vardel will inherit from that table instead of copying the fields, and StationApi becomes an alias of it, which is less churn than renaming its users.

The binding now reports the first missing name instead of asserting, so the fixture switches to EXPECT_TRUE with that name. The fixture's header still declares its own Notify typedef. I need to check whether that clashes with a shared one.

Vardel owns a module and frees it in its destructor. Since it holds the module as a raw HMODULE that the implicit copy would duplicate, I'll delete its copy constructor and copy assignment so the library can't be freed twice. Tests should show that every export still binds from a real station folder.